Change packs today seal the body exactly as it is encoded. Journal text is mostly prose, so a first sync uploads far more than it needs to, and packs land in larger size buckets than their content deserves. Pack bodies should be compressed when that makes them smaller, and left as they are when it does not, as with text that is already ciphertext. Packs must still come only in the fixed bucket sizes. A pack whose compressed body decodes to something oversized or truncated must be rejected as damaged. Packs written the old way must still open.

Right now `seal` picks a bucket straight from the encoded body's length, writes a header whose format byte is always the single `kFormat`, and encrypts the padded body. Nothing shrinks the body. A day of journal prose repeated many times therefore fills a 64 KiB or larger bucket, even though it would compress to a tiny fraction of that. The cause is simply that compression was never part of the format. The change belongs in the pack layer, so every pack kind gains from it and the sync engine doesn't have to care.

My plan is to compress with zstd at a low level, because a first sync compresses every text in the file, so speed matters more than ratio. I keep the frame only when it is strictly smaller than the plain body, and otherwise seal the plain bytes. The choice goes into the plain header as a second format value, 2 beside 1, which means `inspect` can report `compressed` without the key and old packs keep opening as format 1. I considered always compressing, but incompressible data such as attached ciphertext would grow and could tip over into the next bucket. Bucket sizing now applies to the body as sealed. The "too big" check must move to the plain body against `maxBodyBytes()`, though. Otherwise a huge body that happens to compress well could produce a body that can't be read back on the other side.

Opening needs the matching guard. An authenticated frame has still been written by whoever holds the vault key, so I won't trust it blindly. I read `ZSTD_getFrameContentSize` and refuse unknown or error sizes, or anything over `maxBodyBytes()`, before allocating. Then I decompress and require that exactly that many bytes come out. Any failure, whether a truncated frame, bytes that aren't a frame at all, or a size mismatch, goes through `failDamaged` as a `PackError`.

Tests need care. The existing bucket-size test builds its text from repeated 'x', and that would now collapse to the smallest bucket. It should use deterministic random bytes instead, seeded so runs are stable, to keep measuring the uncompressed path. A new data-driven test should check both branches. Thirty thousand repetitions of a prose line must seal into 4096 bytes with header byte 4 equal to 2 and `inspect().compressed` true. Thirty thousand random bytes must stay at format 1 in a 64 KiB pack. Both must round-trip through `open` and `decodeEntries`.

For the damage cases I'll write a helper that builds a pack by hand. It takes a real header, sets the format byte to 2, writes a little-endian length plus the frame into a plaintext sized for a 4 KiB pack, and encrypts that with the header as associated data, which is what someone holding the key could produce. Against it I'll check four frames. A sound frame must decode to the entry. A frame that decompresses to `maxBodyBytes() + 1` bytes must throw. A frame chopped by four bytes must throw, and so must raw text that isn't a frame at all.

Elsewhere, the header doc comments change to describe the compression and the sealed-size bucket. Because compression now costs CPU time, the sync engine's full cut probably benefits from sealing each body on another thread while the next one is read. That means splitting sequence-taking from sealing and storing, so that sealing reads nothing a sync mutates.